The namespaces are muddled. `host` mixes Qt front-end code with system helpers. The run's texts and interface live in `elaborazione`, but `EliminaDuplicati` sits at global scope. Group each concern under one clear namespace so callers and tests name things consistently.

Today the test's window-less front end, `RegistroInterfaccia`, derives from `elaborazione::Interfaccia` and records messages typed with `elaborazione::Icona`. The step itself is still a global function. The Qt adapter and the file readers both live in `host`, while the declaration's comment points at `host::ErroreRuntime`. The renaming puts the step, its interface, icon and texts in `passi`. The Qt side goes to `qt`, the system helpers (reader, run folder, temporaries, errors) to `sistema`, and the encoding to `testo`.

In this file the fix is only the base class and the `Icona` type in the `Messaggio` struct and in the `messaggio` override. That keeps the override matching, so `override` still compiles. The logic stays the same: record, then call `alMessaggio`. I am not adding aliases for the old names, because a clean break makes any leftover reference fail to compile. The other test bodies need the same spelling change. The existing `esecuzione` assertions still pin down the recorded icons and the waits named by `passi::testoAttesaLettura` and `passi::testoAttesaScrittura`.